The emulator's command log covers only network traffic. The USB printer emulator runs commands and completes them without writing anything to that log, so tests cannot wait on USB activity and traces show nothing about it. USB commands should be logged on the way in and on completion, in a shape that suits USB. Network-only fields such as class and declared length should not appear, and no data bytes should be logged.

ToJson currently builds its head in one snprintf. It writes direction, a transport that is "tcp" when kTcp and "udp" otherwise, the class as hex, the numeric code, length, declared and request_id. Once the Transport enum gains kUsb, a USB entry would come out as "udp" and carry a meaningless class of 0x00 and declared 0. I am giving USB its own head: dir, transport "usb", the operation code as an "opcode" hex byte, the length and the request_id. This reuses the existing code and requestId fields, so the LogEntry layout does not change. The other option is to thread a three-way ternary through the existing format. That would still print class and declared for USB, so I branch instead and keep the tcp/udp output exactly as it is. The note handling after the head is shared and stays untouched.

Elsewhere, UsbPrinter::Execute has to add an in-entry with the command name and an out-entry when it completes or is accepted but never completed. Its completion notes hold statuses, sense and a scripted mark, never data. The 200-byte head buffer has room for the shorter USB format. A test should pin down that a USB entry serialises with "usb" and an "opcode" field and has no class or declared fields. A second test should check that TCP and UDP lines come out unchanged.